Right now any code can call the static FolderSyncs::note and register a folder descriptor with the thread's FolderSyncs. That opens the bookkeeping to misuse from anywhere. Only the module's own sync of a freshly placed file's folder should be able to note folders, and the public surface should shrink to match.

FolderSyncs currently declares note(int folder, int& error) as a public static. It records the folder a file was put into by keeping an open descriptor of it. It returns false when no FolderSyncs lives on this thread and sets error when the folder cannot be opened. Because it is public, any caller can feed folders into the set that sync() later flushes, even though the only intended caller is the module's routine that syncs a placed file's folder. I want to move note into the private section and grant access to exactly one function, sync_placed_folder(int folder), through a friend declaration. I prefer that to making note a private member used by a public wrapper method, because the caller is a free function and a friend keeps the class interface unchanged apart from this. The doc comment moves along with it and now names who notes.

Other call sites of FolderSyncs::note have to be found. Probably only sync_placed_folder calls it, but if any others remain they have to route through that function or they will stop compiling. sync_placed_folder also needs a declaration that matches the friend signature. A test should check that syncing a placed folder still registers it and that sync() flushes it. It should also check the case with no FolderSyncs on the thread, and the case where the folder cannot be opened and error is reported.